A year-bars graph can show only one data set today, so figures that belong together, such as the balances of two plans over the same years, cannot be compared on one chart. The graph should draw several named data sets side by side on the same year labels, in both the flat and the 3D bar views. A legend should name the sets, and the text table and spoken description should carry every set too.

Right now GraphSeries holds one vector of values against its labels. The graph widget's table builds a "Point"/"Value" pair for each label, pointText formats a single value, and paintBars sizes its axis from s.values alone. Nothing anywhere carries a second set. I plan to add `more`, a list of further value vectors the same length as `values`, and `legend` for the set names. This keeps every existing one-set caller working unchanged. Making `values` a vector of vectors would touch every producer of series. Three small helpers keep the indexing in one place. seriesCount gives 1 plus the size of `more`. seriesValue returns NaN for a bad set or an index past the end, so a short set leaves a blank cell. seriesName falls back to "Value", then "Value 2" and so on, when the legend runs short. The widget then needs the table, the accessible description, pointText/pointAt and paintBars to loop over the sets. Bars are grouped within each slot, and the axis covers all the sets. A pie still draws only the first set.

The test should check that graphSeries hands `more` and `legend` through unchanged for both YearBars and YearBars3D. It should cover the count, a value from the second set, NaN one past its end, the second set's name, and "Value" for an empty series. It needs <cmath> for std::isnan.